The GUI tests spread command triggering over several helpers: a free function in the shared test header, a fixture wrapper around it, and a Find test that checks and triggers on its own. A disabled command should fail the same way everywhere, naming the command.

Right now the shared header has a free inline `triggerCommand` that takes a `CMainFrame`, checks that the action is enabled with `QVERIFY2`, and then triggers it. The fixture's protected `trigger` only forwards to it, passing `m_frame`. Nothing else is gained from the free function, and the Find test's `openBox` skips both. It fetches the action itself and quietly returns nullptr when Find is disabled, so it never records the check with the command number.

I will move the body into the fixture's `trigger` as a member that reads `m_frame` directly, and remove the free function. Then `openBox` can call `trigger(Cmd::Find)`. Since `QVERIFY2` only returns from `trigger`, the test does not stop there, but the failure is still recorded with the command's number. Any other caller of `triggerCommand` probably needs a look. The surrounding tests can then drop repeated setup and assertions. The existing runs, such as the export sequence, should keep passing, along with a Find box that opens.